The screen outputs that load libpng, SDL2 and libchafa at run time each carry their own copy of the same load-once logic. That logic remembers whether loading was tried, whether it worked, and why it failed. These copies should share one implementation, so that fixing or changing the behaviour happens in one place and every output behaves the same.

Each of LoadPng, LoadSdl and LoadChafa keeps a static state (0 not tried, 1 loaded, -1 failed) and a static failure string. Each calls internal::OpenSharedLibrary with its own file name and label, then binds its functions with a macro, and finally copies the stored failure into *why when the state is negative. The only differences are the file name, the label and the list of functions to bind.

I want one load-once routine in the shared-library code. It holds the file name, the label, a bind callback, the state and the failure text. Each output keeps only its own bind function. The first call opens the library and binds. If the library cannot be opened, binding is skipped. Later calls return the first answer and repeat the same failure text.

I chose a callback over a macro-generated loader because the chafa output also binds g_string_free, which lacks the chafa_ prefix. A plain function handles that extra binding without strain.

Tests should check three things. A failed open reports the same reason on every call. A missing symbol marks the library as failed. A success is not retried.